When the live Render or Update stream to the renderer breaks before the end, the command finishes silently, as if the scene was delivered. The user should see the failure on the console under the command's name. A clean run and a failed connection should stay as they are.

In liveFlow, the scoped builder takes the backend from the factory. If there is no backend, the command reports "Update" or "Render" with the factory's reason. If there is one, the scene is sent. After that, factory.close() disconnects and the function returns true. Whatever close learns is thrown away, so a disconnect the renderer did not accept looks like success. RepeatLinkFactory::close is changing to record a lost-scene message in lastError when disconnect fails. This flow then has to check lastError after close and report it through reportFailure.

The check only counts if the backend was actually obtained. Otherwise the connection error would be reported a second time. So I track a connected flag and compute the command name once for both reports. The flow still returns true. The test should cover both commands with a breaking stream, expecting exactly one console line carrying the lost-scene text and one disconnect. It should also check that a clean run prints nothing and an unreachable renderer prints only its single line.